The graph window tests have grown into many small tests. Each one writes its own day, opens the window and checks one thing. A few of them only exist to check one extra behaviour that could sit inside a test that already has the window open with data: the power curve lasting until the next redraw, days still being read from the logs folder when another folder is shown, and printing without a printer. The suite should have fewer, fuller tests. Every behaviour now checked should still be checked, and each failure message should still point at what broke.

Right now four tests each build their own window. The power curve test writes ten minute records, clicks XAxisRPM and expects a 420-wide plot whose last line is in kPowerPointColour, then expects CheckWS to bring back the 9-wide time chart. The collate test shows another folder, calls Dir1_Change, and checks that loads still come from logs and that watthours.txt gets each day once. The printing test asserts there is no default printer, prints to a PDF in excel, checks the colours, removes the folder and checks kFormNotPrintedMessage. The CSV test does its own removal of the excel folder and checks the CSV failure message.

The power curve check can go at the end of EveryControlIsFoundByNameAndAScreenReaderReadsWhatItShows. That test has already walked every control with a day loaded, so one more click on XAxisRPM and CheckWS costs nothing. The expected time-chart width of 9 depends on how many records that test's day has. I still need to check that it loads the same span the separate test did. If not, the number has to follow that day's data rather than be copied over.

The showFolder and Dir1_Change lines move into ALoadThatDrawsNothingLeavesNothingBehind, right after Collate is switched on and before the loop over cases. Every load in that loop then also proves that days come from logs while another folder is shown. The old test also pinned the watthours.txt contents after alternating loads. I need to look at whether that loop, or another test, still checks that each day is appended once. Otherwise dropping the separate test loses that check, and I would have to fold it in as well.

CSV export and printing both write to the excel folder and both have a failure path when it is missing, so one test can cover both. I'll name it for both and give it a short comment. The no-printer ASSERT goes first, because the PDF half means nothing on a machine with a printer. The order in the merged test is:
- CSV succeeds and shows "Done".
- With dialogs.answer set true, PrintButton asks one question and writes a PDF beginning with %PDF.
- The window palette and the plot background are back to their own colours.
- The excel folder is removed; CSV then reports that it could not be written and leaves no file.
- Print then reports kFormNotPrintedMessage and the colours are restored once more.

The test only writes three records, so the PDF name becomes P_2010_05_23_0001_0003.pdf, the same stem as the CSV.

The cleanup has to change too. The excel folder now holds both the CSV and the PDF. The old way removed one named file and then called rmdir, expecting it to succeed on an empty folder. That gets fragile when more than one file is inside. std::filesystem::remove_all on the folder states the intent directly: the folder is gone, whatever it holds. That means including <filesystem>. The ::rmdir calls in this test go away.

The merged test must still pin these things down:
- the exact CSV bytes;
- exactly one question before the PDF is written;
- the PDF header;
- the palette colour QColor(0, 192, 0) and the plot background Rgb{64, 64, 64}, both after a successful print and after a failed one;
- both failure messages once the folder is gone.

The other test files are being consolidated the same way, so the whole suite follows one style.